The test fixtures that build sample projects by hand are long and hard to read. In this test file, `sampleProject()` assembles menus, screens, a button with an action, a slider and a background image one field at a time. Nearly every line is assignment boilerplate, so the fixture's shape is hard to see against the comment that describes it. Other test files repeat the same kind of setup. I want this fixture written compactly so it reads like its description and produces exactly the same project, leaving the tests' expectations unchanged.

Right now `sampleProject()` starts from `ResetProjectModel`, which gives the default "Principal" menu with "Tela 1". It then appends "Cozinha" to it. Next it builds a `TMyMenu` for "Quartos" holding three screens. The "Suite" screen gets a button with `numeroseed` 7 and `seedjanela` 2 and a "Luz" action, a trackbar with `janela` 2, and the image "T_2.png". After that come the "Ação" menu with "Varanda" and an unnamed menu with one unnamed screen, and finally `ScreenSeed` is set to 6. `screenNamed` fills in `nome`, `indice` and the white colour field by field. The structure is correct but buried.

Other test files are already moving to the shared sample builders: `SampleProjectBuilder::newProject()`, `SampleScreen`, `SampleButton().at/ids/image`, `SampleCamera().edit`, `.project()`. So I'll use the same vocabulary here rather than write a local helper. `screenNamed` becomes a one-liner over `SampleScreen(name, id).colour(clWhite)`. The Suite screen is built separately because it carries the most detail. It gets `.image`, a button with `.ids(7, 2).actions({light})` and a slider with `.ids(0, 2)`. The project is then chained: screen into the default menu, then `.menu(...)` followed by its screens, for each of the three added menus. I'm assuming `SampleSlider().ids(first, second)` puts 2 into `janela`. I need to check that argument order, and whether the 0 touches any field the old code left at its default. The same goes for `SampleButton().ids(7, 2)` mapping onto `numeroseed` and `seedjanela`.

A few edge cases matter. `newProject()` with no name has to leave the first menu as "Principal" with "Tela 1" at id 0, the same as `ResetProjectModel`. `.screen(...)` before any `.menu(...)` has to append to that default menu. `.menu(QString())` has to produce a menu with an empty name, because the unnamed-menu case is part of what the tests cover. Wrapping an existing `TJanelas` with `SampleScreen(...)` has to keep its name, id and colour. I should also check whether the builder sets seeds itself. I keep `model.ScreenSeed = 6` explicitly after `.project()` so the seed stays 6 whatever the builder does. Adding `#include "SampleProjectBuilder.h"` is the only other change this file needs.

The existing tests in this file are the check. Every expectation about tree text, ids, the Suite button, slider and image, and the unnamed menu should pass unchanged. If any comparison fails, the builder mapping differs from the hand-built model, and I'll fix the call rather than the expectation.